Two things in the mail module's tests let real faults pass unnoticed. The settings-file test takes its expected values from QSettings itself on a copy of each file, so it never states what the program should read, and every test that needs the test SMTP server quietly skips when the server fails to start, even on machines where it is installed, such as CI. The module-loading test also only tries truncated copies of the module. I want fixed expectations for every settings row, a failure instead of a skip where the server is installed but cannot run, and full-length damaged modules covered as well.

Today `settingsFileReadAsQSettingsDoes` writes each row's bytes twice: once as the real settings file and once as a numbered copy beside it. `ReadByQSettings` reads that copy with QSettings, trims the fields, parses the port and resolves a relative CA file. The result is then compared field by field with `ReadMailSettingsFile`. This makes the test a second reading of the same file, not a statement of what the program must take from it. If QSettings or the helper changes, the expectation moves with it. A row like "escapes" or "general group by name" then says nothing a reader can check. I will give each row its own server, account, organiser, port and CA-file columns and drop the copy and the helper.

Writing the values out makes the rules visible, and I will add short comments where a rule is not obvious. Blanks outside quotes go, while those inside stay until the trim. An unknown escape, or one without digits, gives nothing. A list is no text. A port that is no number is 0, and the default when no port is given is 465. "[%General]" is a group, but "[general]" is the top level. A relative CA file is taken from the settings file's folder. The test builds that from `QFileInfo(MailSettingsFile()).absolutePath()` unless the value is empty or begins with '/'. The organiser check against `OrganiserAddress()` uses the row's own value as well. The per-row file time stays, because QSettings still caches by size and time for the real file.

The second problem is the skips. Every test needing the server does `if (!CanServe) QSKIP(...)`. A probe that fails on a loaded machine or with a broken package therefore looks just like a machine without aiosmtpd. Where python3-aiosmtpd is installed, as the setup script installs it and so in CI, a server that will not run should fail the test. I will replace the skip with `LUMERA_NEEDS_MAIL_SERVER(CanServe, Certificates)`, whose message comes from `MailTestServerTrouble`. The same switch goes into the other test files that carry the old skip. In the module-loading test, nothing skipped: deliverability just followed `CanServe && HasStore`. There a silent fallback is worse, because a module that delivers when it should not would simply pass. So that test also asserts `CanServe || !MailTestServerInstalled()`.

Third, the module-fault rows only covered truncation: 1 %, 5 %, half, and one byte short. A copy can also keep its full length and still be wrong. A writer may set the length first and stop, a power cut may leave zeros, or the file may be a module of another build. I will add four such rows: zeros from half on, a 4 KiB block zeroed early at offset 8 × 4096, a block zeroed late at three quarters of the size aligned down to 4096, and one byte at a third of the size with bit 0x20 flipped. The early block probably lands among relocations or the first code. The late one probably lands past what the loader maps where the module carries debug information. They expect what the cut rows expect.

The cut table moves into `Damaged` beside the new cases, and the branch now covers every row other than "none" and "beside the program". Because the early block sits at 32 KiB, the size floor rises from 4096 to 64 KiB, so that offset is always inside the file. `Damaged` returns an empty array for a name it does not know. The test checks that only the "cut " rows change the length and that the copy differs from the original. A misspelt row therefore fails instead of writing something unintended.

For checking, each settings row must now match its stated values exactly, including the resolved CA path. Damaged modules must neither crash the program nor deliver. On a machine with aiosmtpd installed, a server that cannot start must show up as a failure that names the reason.